When a book page that is not currently shown holds a character the code page cannot represent, the text is saved with "?" and the user's original typing is lost. The input check also misses it, because only the visible edit widget gets inspected. The page should keep its typed text until the user edits the character out, and the configuration check should report that character just as it does for visible fields.

At present the text book converts the text area to Latin-1 when it stores a page, so any unrepresentable character becomes "?" in `pages`. Returning to that page then shows the "?" and not what was typed. The input check walks the child widgets, so it only sees the page currently in the text area. A bad character on another page is lost without any error. Making `pages` hold Unicode would be a wider change to the storage format. Instead I keep a per-page map, `typed`, from index to the original QString. Only pages with a missing character go in it, and `pages` keeps the "?" version. The tree field gets the same treatment.

Storing the shown page has to record or erase the map entry, depending on whether `codepage::firstMissing` finds a character. `showPage` prefers the kept text. `setElementAt` must drop the entry, because an external set replaces the page. To make that split possible, `fromShown` is divided so the raw QString is reachable. `missingCharacter` reports the first missing character across all kept pages, and the configuration check calls it before walking the widgets. Tests should check three things: a page with a bad character keeps that character after the user leaves it and comes back, the check reports a page that is not in view, and editing the character away clears the entry.